When run_report writes a report PDF that ends with pages listing the run's warnings, those pages need to belong to the report like any other page. Every page's footer should read "Page i of N", where N is the file's real page count with the warnings pages included. The warnings pages should carry the report's own footer, as its first page does. They should name missing tables relative to the installation, never by a full server path. Readers count on the numbering to know they hold the whole file, and a server path in a mailed PDF is noise and leaks internal layout.

A report run can hit a month table that is missing while its sessions are still recorded, and the warnings it collects are written onto pages after the report's own. I need to check how those pages are numbered and framed today. My suspicion is that the page total in each footer is fixed before the warnings pages are laid out. The report's pages would then say "of N" while the file really holds more. The warnings pages may also be drawn without the report's frame, or name the missing file by its absolute path under the chain folder. All three would hurt a reader who gets the PDF by mail.

The fix belongs in the renderer. The total has to be known only after the warnings are laid out, so numbering probably becomes a second pass, or the warnings pages are laid out ahead of time. One tempting shortcut is to number the warnings pages on their own scale. That breaks the one promise a footer makes, that the reader holds all N pages, so every page counts against the single file total. Paths in warnings should be printed relative to the installation folder, in the letter case the ledger records.

The test drives the real program end to end, because only the written file shows what a reader sees. I build a SmallChain(8) folder without templates. I find in ledger/files.csv the SLS row for est_no 3 whose file ends in SLS0117.DBF, matched case-insensitively. I delete that file, so every report that reads sales has something to warn about. Then I run each kind from ReportKinds() for January 2017 with --details, which gives some reports several pages of rows. Key 512 also needs --from2/--to2 for December 2016. The PDF lands in MailReports under the template's base name. I read it with poppler, taking the count from pdfinfo and the text page by page.

Poppler's spacing is unreliable, so I compare whitespace-squeezed text. The first page's "Orvenstar Reports · …" footer defines the frame, and each page i must hold exactly one "Page i of total" and contain that frame. No page may contain the squeezed absolute chain path. The first page carrying the squeezed RunWarningsTitle() must come after page 1, since the reader should meet the report first. For report key 1, the joined warnings text must name the removed table, matched case-insensitively because tills write names in mixed case. I also require that at least three reports reach their warnings after page 2. Without that, the test could pass only on single-page reports, where a wrong total is hard to catch.

Some things still need a look. The test depends on report_kinds.h exposing ReportKinds() with templateFile and key. It needs run_warnings.h to expose RunWarningsTitle(). It needs testsupport to provide Squeezed, PdfPageCount and ReadPdfPages. Whichever of these are missing must be added, and the PDF helpers need pdfinfo and pdftotext on the test machines.

Edge cases I want pinned down are these. The page count must match the number of extracted pages exactly. A page must not hold two "Page x of y" strings, which would mean a footer was stamped twice. The frame must survive onto overflow warnings pages, not just the first one.